Printing an analysis, or exporting it to PDF, is very slow. An analysis justifies its text by drawing words one at a time, and every drawn word seems to cost much more on a printer or PDF device than it does on screen. The printed output also carries one text object per word. Printing should be much faster, and a line's words should reach the printer together. Black-and-white printing must still produce grey pictures. The page-sized cover border should not turn into an enormous 300 dpi image either.

Today the print path wraps SuperficieQt in SuperficieCinza only when black-and-white printing is on. That wrapper forwards every call to the real surface except Figura, which renders the SVG into a grey QImage at 300 dpi and caches it by name and size. With colour printing, the analysis draws directly on SuperficieQt. Imprimir and ImprimirLinha pass straight through in both cases. The code calling Imprimir justifies lines word by word, so each word is a separate text draw. On a printer or PDF device Qt shapes every drawn string again, because its cached static text only helps on screen. Shaping is probably most of the cost of a print job, and each word also becomes its own text object in the output.

My plan is to make the printer always draw through one wrapper, SuperficieImpressora, which takes a flag for grey pictures. Its Imprimir shapes a word once per font with a NoWrap QTextLayout on the printer device and keeps the resulting QGlyphRuns. The cache is keyed by the address of SuperficieQt's current QFont and then by the word text. I use a transparent hash so a string_view can look up the map without building a std::string. I could cache QStaticText or lay out whole lines instead, but static text doesn't help on a paint device like this, and the caller decides word positions itself. Per-word glyph runs respect that positioning.

Holding glyph runs also lets me merge them. Each word's glyphs are appended, offset by the current position times 100 (the same scale Figura uses), into a pending list with one entry per QRawFont face. When Y or the colour changes, the pending batch is drawn with drawGlyphRun, one run per face. The printer then gets one object per line and face rather than one per word. DefinirCor records a QColor with full alpha, so the pen can be set at flush time. ImprimirLinha now calls this Imprimir and then does the line advance itself, setting X to 0 and adding AlturaTexto to Y. I still need to check that this matches what SuperficieQt::ImprimirLinha does.

Batching brings an ordering hazard. Anything else that paints has to flush first, or text would end up under rectangles and pictures drawn after it. Retangulo and Figura call Descarregar. The pending words also have to be flushed before newPage, or they would land on the next sheet. So AlvoImpressora::NovaFolha flushes, and it now holds the concrete SuperficieImpressora type to do that. ImprimirAnalise flushes after the cover, before its newPage, and after ImprimirSecoes. The surface must also flush before it goes out of scope while the painter is still alive, which the final flush covers. A font-keyed cache by pointer assumes SuperficieQt hands back the same QFont object and changes it in place. If it mutates that object, words cached under the old settings would be reused wrongly. I need to check FonteQt and probably key on the font's properties if it mutates. The same concern applies to comparing QRawFont faces for equality.

Separately, in grey mode a page-sized picture such as the cover border at 300 dpi is huge. I cap the picture at about two million pixels by scaling the density down by the square root of the excess, which still gives around 150 dpi on A4. Sizes stay at least 1 pixel, and invalid or absurd sizes are still skipped. With grey off, Figura now simply delegates.

Tests should check a few things. Printed text positions and glyphs match the unbatched output. A colour change mid-line or a rectangle drawn after text keeps the right z-order. The last line on each page stays on that page. Empty strings draw nothing. Bold and italic switches on one line produce separate faces. The grey cover image is limited to two million pixels.